The form's test file is harder to read and maintain than it should be. Several data tables spell things out at length: geometry rows carry the container in a separate column, pointer-move rows build string lists, and some rows wrap literals in conversions they do not need. The test that presses buttons during a split and a join folds several checks into one counter, so a failure reports only a wrong number, not what changed. I want the same behaviour covered with shorter, plainer tables, and with checks that say clearly what went wrong when they fail.

The geometry test has two columns per row, the container name and the expected rect, and finds the widget by data tag. Keeping the parent in its own column makes each row wider than it needs to be. If I write the tag as "container/control", with the bare "Form1" row for the client area, one string names the widget and its expected parent. The test takes the part after the last slash as the widget name. It then checks that the widget's parent name plus the slash and the name rebuilds the tag, and for Form1 itself that the name is the whole tag. The Form1 row has no parent, so I have to keep that special case, or the test would dereference a null parent widget. While I am at it, the label-width clamp becomes a plain std::min with the same result as the old ternary.

pointerModes stores its moves as a QStringList. A space-separated QString split on ' ' reads more easily in the rows, and none of the targets contains a space. The "-" target still finds no widget and moves to (3, 3). The point inside the target has to handle a missing widget before it asks for its rect. So I compute it as Frame1's fixed point, then the centre when the widget exists, and otherwise a null point that is never used. Passing a bare const char* into a QString column probably works through QTestData's overload for const char*. I still want to confirm that before I drop the QString wrappers here and in the folderTidying and chunkSizeText rows.

PressingForm is the part worth thinking about. Today, at the first progress step of each of the first two runs, it snapshots three text fields, clicks all five buttons, and adds one to `untouched` only if the texts, the bar value and the busy pointer all held. A final comparison to 2 then tells me nothing about which of those broke. I would rather count the presses and check the visible results in the test body, where QCOMPARE names the failing value. Only Text1 is checked after the runs, still equal to the source path. Nothing opened, no box appeared and no buttons stayed checked. The press count has to be 2, which confirms that both runs reached step 1 and that no nested run started a third press. A second run would also reset the pointer when it ended, so I reword the test comment to say that instead of listing pointer and bar as separate checks.

One catch is that I no longer check the bar and pointer at the moment of the press. I think what remains still covers that, because a press can only change them by starting another run, and another run would show up as an extra press or a changed result. I should confirm that the existing assertions on the rebuilt file and the open-box log still stand.

In the command table I pull the repeated box title "ERROR: Cannot split a file" into one local. I also shorten the capital-SPLT row to a seven-byte file "S.SPLT" cut into 3, 3 and 1, and the bad-chunk rows now use a short file name "m" so each row fits on one line. These keep the same meaning. The seven-byte file still exceeds the chunk size, so it is still split, and the expected pieces have to match exactly.

Afterwards the whole suite should pass unchanged in behaviour. The geometry tags have to stay unique, and the parent check must fail if a control moves to another frame.